A GPS log download from the Halvo device library runs to the end once it starts. The host application has no way to stop it, for example when the user gives up on a slow transfer. Afterwards the caller only learns the result code. It does not learn how many points were written, how many damaged records were skipped, or where the previous log was kept. The host needs a way to cancel a running download, and it needs these three facts about the last download so it can report them to the user.

Today TDeviceLibrary carries function pointers for the library entry points, such as SetDevices, SetProgress and SetTimeout. Load resolves them by symbol name. Nothing lets another thread interrupt a download, and nothing reports what a download found. The library is gaining HalvoCancel and the HalvoCancelled result of -7, so the loader side needs matching typedefs, members and a constant. I'm adding THalvoCancel taking no arguments, and THalvoLastCount, which serves both HalvoLastPoints and HalvoLastSkipped because they share a signature. I'm also adding THalvoLastKept returning a const char*. HalvoCancelledResult mirrors -7 so host code does not have to hard-code it.

The comments have to pin down the semantics, because callers depend on them. Cancel acts after the current block, not at once. It restores logging if logging was on and leaves the previous log untouched. A cancel while nothing runs is dropped rather than queued. It can be called from a signal handler. The Last* values are per calling thread, and the counts reflect only the last successful download. LastKept is relative to the folder and is empty when nothing was kept. Load resolves the new symbols alongside the old ones. Whether an older library lacking them leaves the members null still needs a look. Tests should pin down the -7 result after a cancel mid-transfer, that a cancel while idle is a no-op, and that the counts and kept path come back on the downloading thread.